When a record is locked, the refusal message another copy shows names whoever the holder's USER or USERNAME environment variable says. A service, su, or a desktop that sets no USER can leave that empty or wrong. The lock should name the account the system actually runs the holder under, so users know who really holds the record.

Today RecordLocks takes m_user from the USER variable, then USERNAME, and falls back to "unknown user". The multi-process test starts the holder with its environment naming peerUser ("peer-holder"). It then checks that the refusal contains that name. That check pins the behaviour I want to get rid of. The lock will instead take the effective uid's passwd entry through getpwuid_r and use the environment only when the lookup fails or gives an empty name. The test therefore has to turn around.

In the test I add a small accountName helper that uses getpwuid(geteuid()). The holder runs as the same OS user as the test, so the refusal should contain "locked by " + that name + " on ". It must also not contain peerUser, which proves the faked environment is ignored. The hostname check and the Browse-state check stay as they are. I need pwd.h and unistd.h for the lookup. A single-threaded test can use plain getpwuid without trouble.